The phantom generators can only produce images with detector noise baked in. That leaves no clean reference to measure how much noise hurts an algorithm. I want each layout (panoramic, ceph, intraoral) to be able to render noise-free at any dose. Noise should stay on by default.

Right now `panoramic(double dose)` builds its scene and passes an `Exposure` with four fields to `expose`. Inside `expose`, every pixel unconditionally gets quantum noise, which is `e.sigma` times the square root of intensity times a Gaussian. It also gets an electronic term, 3.0 times a second Gaussian. Lowering the dose doesn't remove the noise, so nothing the phantom produces can serve as a noise-free baseline.

I'll add a boolean to `Exposure`, defaulting to true, and have `expose` multiply both noise terms by a 0/1 factor. Zeroing `sigma` instead would only cover the quantum term and would misuse a physical parameter. The flag has to be threaded through `panoramic`, `ceph` and `intraoral`, each with a `true` default so existing callers behave the same. It also goes into the acquisition struct and the switch that dispatches layouts. The hashes are still computed, so masks and geometry don't change. A test should check that noise-off output is deterministic and smooth, and that noise-on output matches the images produced before this change.